The end-to-end tests for GNOME Shell, Plasma and Plank each build their own "probe" launcher entry before Trellin is involved. Each writes a magenta picture, then a desktop entry whose command runs the fixture program with "--entry=probe". Each also keeps its own copy of the colour constant. The three copies can drift apart, and any change to the probe means editing all three. The probe entry, its picture and its colour should be defined once in the shared host-desktop helper so every dock's test checks its harness the same way.

Today every dock test's aPinnedEntryShowsItsIconAndLaunches does the same setup by hand. It sets the id to "trellin-e2e-probe.desktop" and calls m_desktop.writeIcon for "pictures/probe.png" in a file-local kProbeColour of 255,0,255. It then builds the desktop-entry text inline, with Name=Probe, the icon path, an Exec of TRELLIN_FIXTURE_APP followed by "--entry=probe", and StartupNotify=false. Finally it verifies that writeDesktopEntry returned a non-empty path. Only the assertions after that setup differ between GNOME Shell, Plasma and Plank. The Plasma test, for example, also relies on the colour to find and click the icon and to check that it disappears from the panel.

I'll move this into HostDesktop, which already owns writeIcon and writeDesktopEntry. It gets two static inline constants, probeEntryId and probeColour, so the tests can still name the id and compare pixels against the colour. It also gets a writeProbeEntry(fixtureApp) method. The fixture path stays a parameter because TRELLIN_FIXTURE_APP is a macro in the test builds, and the helper shouldn't depend on it. The method returns the icon path, since the GNOME test compares the dash icon against it. It returns an empty string when either the icon or the desktop entry fails to write, so each test needs only one QVERIFY. That merges two failure modes into one signal, but the tests only needed to stop in either case anyway. The header now needs QColor, because an inline static QColor member must be complete there.

Each test file then drops its kProbeColour. kWork keeps its own QColor(255,0,255) literal, so nothing else depends on the removed constant. The entry text has to stay byte-for-byte the same, the "--entry=probe" argument in particular, because the fixture log checks grep for it. The existing end-to-end runs already cover the behaviour: the icon shows in the probe colour and launching records "--entry=probe".